Searching for a camera by the word people actually use does not work. Cameras store names like "NIKON CORPORATION" or "iPhone 6", so typing "nikon", "olympus" or "iphone" is not seen as a camera and those files are not found. Common everyday words must still not count as camera names.

Today `isCameraWord` accepts a lower-cased word only if it is a whole make, a whole model, or, once it holds both a letter and a digit, a piece or the start of a piece of a model. A pure-letter word like "nikon" or "iphone" fails the letter-and-digit gate, so it is not recognised unless it happens to be a whole make. I'll collect the first piece of every make and of every multi-piece model into `leadingWords` in the constructor, and check that set before the letter-and-digit gate. Only the first piece goes in, because later pieces such as "pro", "max" or "mark" are ordinary words. Pieces shorter than 3 code points are skipped, so "x" from "X-T4" is left out. Single-piece models do not need this because the whole model already matches.

One side effect is that "eos" from "EOS R5" becomes a camera word, so the existing CameraWords case has to flip to true. The new tests should check that "nikon", "olympus" and "iphone" are accepted while "pro", "corporation", "co" and "x" are not. They should also check that partial words like "nik" and "iphon" stay rejected, and that a typed leading word becomes a single media filter that finds exactly that camera's file.